The CUPS printing tests have become hard to read and to keep up. Each assertion takes several lines, with find-and-compare checks on outcome messages and hand-written width and height tolerances for PDF pages. The tests also reach into print-service helpers through scattered includes and a heap-held service object. The refusal cases repeat near-identical admin steps.

I want the same behaviour pinned down with shorter, plainer checks, drawing on the shared print test support the other GUI tests now use. That way a reader can see what each test promises at a glance.

Today the fixture creates a PrivatePrintService through make_unique in SetUp. It skips if the service isn't running, then skips again with its own message when pdftotext or pdfinfo is missing. Every check on an Outcome's message is spelled as message.find(...) compared with npos, and page sizes come from ReadPdfInfo with EXPECT_NEAR on width and height. Settings reads job attributes through ValueOf. Setting the default queue goes through a dedicated MakeDefault. The stopped-queue and rejecting-queue cases run through a lambda, and the matching re-enable command sits outside it. That splits each stop from its restart.

Nothing here is broken. The problem is weight and scatter. The other test files in this round are moving to shared helpers and single-fixture layouts: h.Copy, h.Make, and comments that point at where core rules are tested. This file should follow suit and lean on one support header instead of several private ones plus filesystem and map includes. A plain PrivatePrintService member is enough, since the fixture owns it for the test's life. The reader check can come from the support side as a string, which is empty when both readers are present. That keeps the skip message in one place.

For messages I'll add a small Says(outcome, words) predicate in the anonymous namespace. I won't use a custom matcher. The tests only need true/false with the message streamed after, so a predicate is enough. For paper I'll compare SheetSize against strings like "612x792" and "842x595". This trades the 1-point tolerance for an exact rendered size. That is acceptable only if the helper rounds, which I still need to confirm in the support code. It also lets CompareDocument drop its sheet dimensions and take just pages and pitch. ReportPitch becomes FontMeasure(12, false), which probably needs a look to be sure it gives the same pitch for landscape 80 columns.

The refusals become a small table of stop command, start command and expected words, walked in a loop. Each entry re-enables its queue right after checking that nothing was queued, so stop and start stay paired. An Admin helper asserts a zero status and carries the command in the failure text. That same helper replaces MakeDefault with "lpadmin -d". Settings can index a non-const map copy directly, because a missing key just yields an empty string, as ValueOf presumably did. The copies check stays lenient: empty or "1".

Other checks move off the removed includes. The empty-folder check uses tonnage::testing::ListFolder rather than std::filesystem::is_empty. SamplePages replaces SpoolPages(SampleSpool()). I still need to check that the support header brings in map, tuple and the Page and Numbers names this file uses. I'll also rename the first test to say what it asserts and expand the comments so each test states its promise. The comment inside the no-service test about empty documents moves into that test's header comment.

The tests must still pin down the following. With no queue there is no printer, and adding one makes it current. The default queue prints on Letter from its default slot, and a landscape PDF report is 792x612. A stopped or rejecting queue names the queue and the reason and queues nothing. Two copies on A4 landscape from Upper arrive as two single-copy jobs whose text matches the pages. No job files are left behind. An unwritable job folder names both the queue and the path. Without a print service, the error mentions that the service does not answer and points to Print To File, and an empty document still fails.